Markers that lie in shade, or on the dark side of a shadow's edge across them, often come back unidentified or not at all, even with the robust preset and its second look. One threshold per pixel leaves the marker's dark ring broken by noise there, or joins it to the shadowed paper around it, so no clean square is found. I want an opt-in setting, on in the robust preset, that finds and names these markers. It must not add wrong identities or misturned corners, and it must cost nothing on frames that are light or only hold a few dark objects.

Today markDetectorRun lists candidates, gets their info, and then, with secondLook on, calls markSecondLook. That pass re-thresholds windows around regions that asked for another look, or around holes in larger regions, each rendered as a stretched grey frame from 3 x 3 sums. In shade the failure is earlier than that: the ring is broken or merged with dark paper, so often no region asks for a window at all. What I need is a pass that looks over the shaded parts of the frame, whether or not anything was found there.

I'll add markShadeSearch, called right after the second look when a new shadeSearch option is set. It reuses MarkSecondWork and gets new buffers in it. The frame is cut into tiles of 2 * max(2, min(width, height) / 120) blocks of kMarkShadeBlock (8) pixels, and the tiles overlap by half, so any square up to half a tile lies wholly inside one of them. To tell whether a tile is in shade I only read the middle pixel of each block. Those values go into a summed table (markShadeBlocks), so each tile costs four reads. A tile counts as dark when its mean grey is at most kMarkShadeMeanMax. The whole pass runs only when at least one tile in kMarkShadeShareMin is dark, so frames with just a keyboard or a phone in them are left alone.

Because the tiles overlap, building each tile's 3 x 3 sums separately would redo the same work. So I build the sums once for the whole frame (markShadeSmooth), repeating the edge rows and columns as markSecondWindowFrame does. Then each tile is stretched from its own least sum to its greatest through a lookup table, which must hold every sum up to 27 * 255. That needs the grey of a single row written into a buffer I own. markGreyRow currently writes into the row's place in a whole grey image, so I'll make it a public row function and keep the old behaviour under the name markGreyImageRow for markLocalMask.

Each tile is searched at Otsu's level and then at kMarkHoleLevels. I skip any level whose cumulative histogram count equals the last one searched, since it marks the same pixels dark and would find the same squares. A square is passed over if an identified marker already sits at its place, or if it is new and the list already holds candidateMax markers. Overlapping tiles and repeated levels find the same square again and again, so a per-frame tried list, reset at the start of each search, drops any square whose centroid is within kMarkShadeSame of one already tried and whose area is within a tenth of it. A square is kept only if it is identified and its pattern's pixel correlation reaches kMarkHoleAccept. It then replaces the unidentified marker in its place, or is appended.

Several cases must leave the list unchanged: no work tables or no patterns, a frame smaller than one tile, a flat tile (span below 27 * kMarkSecondSpanMin), and any failed reserve. For the option itself, the default options get a zero for it, markRobustOptions sets it to 1, and markOptionsCheck must accept only 0 or 1 for it.

For testing, the shade tests already count identified, misplaced and wrong markers with a local tally helper. I'll move that helper into the shared test header as tallyIdentities so a shade-search test can use it too. That test should pin down that markers under a shadow edge are named with the option on, that none of them gets a corner c0 more than 2 px off, and that no identity appears where there is no marker with that picture.